The converter's command-line tests never feed it hostile or broken SVG artwork. A picture can name a FIFO, pull in the work folder's own files (another job's among them), embed a 9000×9000 image, or be an .svgz that expands to 64 MiB. Designer pictures for one size can also be unreadable, too large, or not pictures at all. We need tests that pin down what happens in each case: what is drawn, what is refused and with which message, and the exit status. A picture that would hang the converter or eat all memory must fail the run quickly, not stall CI.

Today `start` gives the converter only a bare server environment and launches `$QUORBEL_APP_DIR/quorbel` directly with the arguments. The `quorbel` helper runs it and collects a `Run`. There is no bound on time or memory. If the converter blocked opening a FIFO, or tried to decode a gigantic embedded picture, the test would hang or push the machine into swap, and nothing would name the problem. The converter side is being limited too: rsvg-convert gets a prlimit cap of 1 GiB in the delegate command, and there is a per-job registry temporary path. These tests have to show that those limits hold from the outside.

I will give `start` an optional wrapper list. When it is empty, behaviour stays as before. When it is not, the first element becomes the program, followed by the rest of the wrapper, the real binary and the arguments. On top of that I add a runner that wraps the converter in `prlimit --as` at 3 GiB and waits at most 60000 ms. If the wait fails it returns an untouched `Run`, which probably fails the later `NormalExit` comparison instead of blocking.

A wrapper program is nicer than setting rlimits inside the test process. It keeps the test runner itself unconstrained, and it mirrors how the product limits rsvg-convert with prlimit and no shell. 3 GiB sits well above the converter's own 1 GiB drawing ceiling, so the product's limit is the one that trips, and that is what yields "picture too large".

Mode-000 files are a catch. CI often runs as root, and root reads them anyway. So when `geteuid()` is 0, I chain `setpriv --bounding-set -dac_override,-dac_read_search` to make the file refused as it would be for any user. That needs `<unistd.h>`.

For SVG, the cases run through `svgPictures`:
- A red square plus an `<image>` naming a FIFO made by mkfifo must convert, with all 64×64 pixels opaque. The FIFO is simply not drawn, and the run does not wait on it.
- A `<text>` that XIncludes `delegates.xml` and `../delegates.xml` must convert with zero opaque pixels, so no work-folder text leaks into the icon.
- An embedded 16×16 PNG draws fully.
- An embedded 9000×9000 PNG fails with "picture too large" and leaves no icons.
- A red drawing padded with a 64 MiB comment, gzipped to v.svgz with `gzip -S z`, fails the same way.

The `.svgz` case checks that the size limit applies to the expanded content, not the file on disk.

Per-size artwork gets its own test, `perSizePictures`. logo.png at 64×64 is the base, and the sizes are 32 and 16. The cases are:
- A good logo-16.png listed before its base gives "Done.", exit 0, and entries 32x32 then 16x16.
- An unreadable logo-16.png makes logo.png fail with "logo-16.png: the file cannot be read" and logo-16.png fail on its own row, so logo.ico has no entries.
- A too-large logo_16.svg behaves the same way with "picture too large".
- A "not a picture" logo-16.png that is not given as its own row only fails the base, naming it.

Every failure exits 1. In no case may a separate icon appear for the per-size file's base name.